Several statements in the MPEG audio analysis source and its header are still wrapped to a narrower width than the project's formatting settings now allow. Among them are the mode-name table, the frame-length calculation, the tail copy in `TMPEGaudio::Analyse`, and the `FindFirstFrame` declaration. Running the formatter therefore produces unrelated churn in any edit that touches these files. I want the code to match the formatter's output so that future changes stay focused. Behaviour must not change.

The code itself is correct. Its layout is the only problem. `ModeTexts`, the `std::copy` into the end of `block` in `Analyse`, and the `FindFirstFrame` declaration are each split over two lines, but each now fits on one line under what is probably a wider column limit. In `FrameLength`, the `bytes` expression breaks right after the `=` and puts the whole arithmetic on the next line. With the wider limit, the formatter instead keeps the start of the expression on the first line and breaks before `PaddingLength(frame)`, aligning it under the expression. I'll follow the formatter's own choice rather than hand-tune the breaks. Hand-wrapping would just drift again the next time someone formats the file.

The reflow must not touch any token. The division by `sampleRate` has to keep its place in `FrameLength`, and the guard that returns 0 when `sampleRate == 0` stays as it is. The copy range `tail.begin() + (audioEnd - count)` to `tail.begin() + audioEnd` has to keep its destination at `block.end() - count`. The header declaring `FindFirstFrame` is reformatted the same way, and other files under the same settings probably need a look too. There is no new behaviour to test. The existing tests for frame length, first-frame search and encoder-tag lookup should pass unchanged, and a formatter check over these files should report no differences.